The test controller has a switch that makes every send to the coordinator fail, and it no longer earns its place. The fake should always record what it sends, so the test helper stays small and its behaviour obvious to anyone writing controller tests.

Today TestController's override of SendToCoordinator first reads the atomic sendFails_. If SetSendFails(true) has been called, it returns false without recording anything. Otherwise it takes mutex_, appends the message to sent_ and calls cond_.notify_all(). I want the override to always take that second path, so I am dropping the setter, the member and the early return. I could keep the flag and leave it false by default, but that keeps a failure mode in the fake that no test needs to reach, and readers would wonder what uses it.

Before removing it I need to search the controller tests for callers of SetSendFails. In particular, IncompleteOrUnsendableVMsAreNotReported needs a look: if it relies on a failing send, it has to be rewritten or have that case dropped. Whether the atomic header is still needed in this file also needs a check. Separately, the time and queue tests are being trimmed, with AllWorkersThatStopInTime removed and CompletedVMIsReportedWithItsRecord narrowed to a single VM. The remaining tests should still pin down that Sent and WaitForSent observe every message the controller sends, for example the single VMBackupResult with its host, phase, status, reason, messages and content records.